Several tree-list mouse paths still touch the grid after calls that can destroy it. A descendant's answers and hooks can free the grid. These include whether a point is over the customisation window, the hot-track queries, the alternative header mode, the band and column sizing finishers, and the opening of a selection bracket. After such a call, band dragging, mouse enter and leave, mouse down and up, and mouse move go on using freed state, so a handler that closes a form mid-gesture can crash the application. Each of these paths should stop quietly once the grid is gone.

The mouse handlers already take a TreeListAlive token via AliveToken() and check expired() after the obvious hooks, such as EndDragBand or the click handlers in MouseUp. Several smaller calls are not checked, and those calls also end in a descendant's code. In EndBandDrag the token is taken only after IsPointOverCustomizing, VisibleBandCount and the holdBand calls. So a descendant that frees the grid while answering the customisation query leaves those later calls running on a dead object. I will move the token above that query and return when it has expired, before any band is held.

MouseEntered and MouseLeft are worse because they check nothing at all. MouseEntered asks IsHotTrack, then HitTest, then passes the result to m_hotTrack->Update. MouseLeft calls Update and then m_bottomHint->PointerLeft. Each of these steps can reach a descendant. I will take a token first and check it after IsHotTrack and again after HitTest. In MouseLeft I will check it after Update, before the bottom hint is touched. MouseMove already checks before Update, but it then goes on to the cursor handling, so it needs a second check after Update as well. Update itself is being changed elsewhere to guard its own IsHotTrack and ColumnCellHotTrack / ColumnHeaderHotTrack queries. That keeps the tracker from touching itself after the grid dies, but the caller still has to notice.

In MouseUp's sizing branches, FinishBandSizing and FinishColumnSizing can free the grid. The following BandSized and ColumnSized calls must then be skipped, so each will run only if the token is still alive. The alternative-header case currently computes AlternativeHeaderMode() == 2 inside one combined condition, followed by HasState. That query is a descendant's answer. I will split the condition: the cheap hit and column tests come first, then the mode is read into a local, the token is checked, and only then is csDesigning tested and AlternativeHeaderClick called. This keeps the same result whenever the grid survives.

SelectionBracket opens an update bracket, and that can run hooks which free the grid. The selection code elsewhere is starting to test bracket.gone() right after construction. I will do the same in MouseDown's focus block and at the top of MouseUp, returning at once.

I am choosing one check after each risky call rather than something like a single guard around the whole handler. The handlers already use this pattern, and a broad guard could not stop code from running between a call that frees the grid and the next access. Returning early is right because nothing is left to tidy up. Members like m_state are written before the calls, and the DeletionDeferral in MouseUp is taken before the bracket and unwinds by itself. One edge case needs care. In the alternative-header path, CancelMode runs before the mode query, and the early return comes after it. If the grid survives, the behaviour stays the same.

Tests should use a descendant that frees the grid inside each of these hooks in turn. The hooks are IsPointOverCustomizing during a band drop, IsHotTrack and HitTest on enter, the hot-track queries on leave and move, the bracket opening on press and release, FinishBandSizing and FinishColumnSizing, and AlternativeHeaderMode on a header release. Each case should return without touching freed memory, ideally under a sanitizer. A control case should confirm that the usual size, drag and alternative-click outcomes are unchanged when nothing is freed.